The window tests open the COP info, energy info and energy configuration pages, then close them with buttons named after the window's exit signals, such as "OnCPinfoExitButton". Those pages now use their real forms, so each one should be closed with the exit button its own form provides. Leaving the energy configuration page also needs a fuller check. Its exit should fire exactly once. The window should go back to the main screen, the processing paused while the page was open should resume, and the page should be freed. Otherwise a page could stay alive, or the processing could stay paused, without any test noticing.

Right now the page table in EachPageOpensWithItsPausesAndItsCloseDeletesIt closes the COP and energy info pages through "OnCPinfoExitButton" and "OnENERinfoExitButton". ModuleConfigurationsOpenOnlyForAConnectedModule closes the energy configuration page by clicking "OnEnerCfgExitButton". After that it only checks that the main screen is showing again. Those names stand for the window's signals, not for controls the views actually have. Now that the views load their own forms, the exit controls are "pushButton_exit" on the COP view and "exitButton" on the energy view and on cConf_Energie, so the table needs those names.

For the energy configuration page, checking only that the main screen comes back is too weak. I want to watch the page itself. I find it by its object name with plant.find<cConf_Energie>("cConf_Energie") and hold it in a QPointer. A QSignalSpy on cConf_Energie::OnEnerCfgExit then counts exits. Clicking "exitButton" has to produce exactly one OnEnerCfgExit, because a doubled connection would run the close path twice. I could instead just check that the page widget changed, but that would not catch an exit that is never emitted or one that is emitted twice. While the page is open the paused state reads "-/proc", and after closing it has to be "-/-" again.

The page is probably freed with deleteLater. So before I check the QPointer I flush the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and then I expect the pointer to be null. This only works if the real cConf_Energie sets its object name, connects its form's exit button to OnEnerCfgExit, and lets the window resume processing and delete it. I still need to confirm each of those in the view and window code. The test file also needs QSignalSpy and cConf_Energie.h included.